After a lost connection, the client goes offline and stays there until the user reconnects by hand. This is true even after waking from suspend, when the network is often back. The client should try to reconnect by itself. While it waits, the tray tooltip and the own-state label should show the countdown. Waking from sleep should prompt an attempt at once.

Today ClientShell wires the screen-saver watcher's Started and Ended signals to the session, but nothing tells it when the machine resumes. Its UiPort side has only OwnStateChanged, which fires when the state changes or is set again. The session is gaining a reconnection schedule: failed links reschedule while one is pending, and Session::OwnStateText returns a countdown instead of the state label. The state stays at connecting while that text ticks, so the shell needs a separate OwnStateTextChanged hook. On that hook it passes session_.ReconnectionCountdown() to the tray and updates the main window's view. Reusing OwnStateChanged would rebuild menus and icons every tick for no reason.

For waking, I add a WakeWatcher member next to ScreenSaverWatcher and connect its Woken signal to session_.NetworkBack(). It listens for logind's PrepareForSleep(false) on the system bus. I give the UiPort hook an empty default body, so other ports need not change. The test runs a private dbus-daemon standing in for the system bus and registers org.freedesktop.login1. It sends PrepareForSleep true and then false, and should confirm the watcher is watching and that Woken fires only once the sleep is over. It probably reuses a shared bus-starting helper.